There is no way to give a load point a cost of interruption in its data dialog. Today the dialog offers name, customer count, average and peak, and nothing more. Users need to enter a cost curve: for each point, how many hours an interruption lasts and the cost per kW interrupted. The field should take the pairs as typed, with commas or blanks between the numbers. It should refuse, with a clear message and nothing stored, input that is not whole pairs of numbers or whose hours do not increase. Leaving the field unchecked should mean the load point has no cost.

The load point dialog builds its details grid from rows for Name, Num customers, Average and Peak. Each row loads from the CLoadPoint and reads back on Apply. The load point now carries a cost curve, m_cost, which is a list of hours/cost points. Documents store it in a tagged trailer and copy it along with the other attributes. The dialog has no row for it, so the only way to set a cost is in code. I want a "Cost" row after Peak, with Notes still after it.

The existing tests that list every row need updating. A fresh load point then shows "[ ] Cost: " as its last row, unchecked because the curve is empty. A load point with name, customers and average set shows the same trailing entry. When a curve exists, the row shows it as "hours cost" pairs separated by ", ", with numbers formatted the way the other numeric fields format them. So {0, 0.5}, {1, 5.5} shows as "0 0.5, 1 5.5".

Reading the field back is the real design question. I could ask for one number per row or add a table widget, but a single line edit matches every other row, and the shown text can be typed straight back. I will accept commas and blanks alike as separators. Then " 0,0.5, 1 5.5 ,4, 12.25 " gives three points, and surrounding spaces do no harm. Any token that is not a number, an empty field, or an odd count is refused with "Please enter pairs of numbers in "Cost": hours, then the cost per kW interrupted." After the pairs are built, I leave the curve's own rules to CostCurveProblem, so the dialog and the file code agree. Its text goes into "In "Cost", %2. Please correct the cost curve." For "1 5, 1 7" that should read "point 2 has no more hours than point 1". An unchecked row clears the curve.

A refusal has to stop the whole apply, as the existing name refusal does. In the test I also enter a Peak of 3 and check that m_peak stays at -1.0 after each refused cost. That shows nothing was stored partially, not even fields read before Cost. The test should also confirm the dialog is not accepted and that exactly one message appears.

The tests to add are these. Opening shows the existing curve. Apply with mixed separators stores {0,0.5},{1,5.5},{4,12.25} and accepts. Each of the four bad inputs gives its exact message, leaves the dialog unaccepted and leaves peak untouched. Finally, unchecking the row and calling Apply leaves m_cost empty. The empty field in particular needs a test, because it is checked yet holds no pairs.